Summing the per-bin weights and moments for several runs at once is slower than it should be. The power path still handles each run's bin with scalar arithmetic, and the decibel path scatters each run's converted values into a bin-by-bin buffer one float at a time before summing. Both paths should run faster and should use vector arithmetic where they can. Every run's moment and weight must stay bit-identical to what summing that run alone gives, because downstream results must not shift. This must also hold when a group has fewer than four runs and when a count is not a whole number of chunks.

Today `sum_powers<K>` keeps K scalar moment and weight chains. For each bin it computes re² + im² in double, narrows it to float, and folds it in with `static_cast<float>(b) * v + moment` and `weight + v`. The only parallelism is that the compiler may interleave the independent chains. `sum_decibels` already sums with a four-lane float vector, one lane per run. To get there, it converts each run's chunk into a scratch array and then copies it element by element into `v[j][r]`. That strided scatter, plus re-zeroing the unused lanes on every chunk, costs time the arithmetic does not need.

The two functions share the same lane logic: load each run's first bin, moment and weight into lanes, then do the moment, weight and bin update per value, then write the lanes back. I want to pull that into one small struct that both paths use. It holds `bin`, `moment` and `weight` as `Lanes`, has a constructor that fills lanes from up to k runs and zeroes the rest, and has a put-back step that advances `first` and stores the results. Keeping the bin index as a float lane and adding 1.0f each step stays exact, because the index is at most 2^22 and sits well inside float's exact integer range. So `bin * value + moment` matches the old per-step int-to-float conversion.

For powers, I treat each fftw_complex as a pair of doubles. I square two runs' pairs and use shuffles to add re² to im² for each run. That is the same double multiply and the same single double addition as before, so the narrowing to float sees the same value. Two such pairs make four doubles, which convert to one float `Lanes` and go into the shared update. When K is 2, the second pair is just zeros. For K of 1, `bin[1]` is zero-initialised, so the extra lanes carry zeros and are never written back. I prefer this to widening the scalar loop with more unrolling, because the scalar version cannot get the squares and the narrowing into vector registers.

For decibels, I keep one converted row per lane of `kChunk` floats. The rows for lanes without a run are zero-filled once, before the loop, since nothing ever writes them. Each run's `decibels` call writes straight into its own row. I then load four bins from each row, transpose the 4×4 block with shuffles, and take each resulting column as one bin's vector. This replaces the scatter with contiguous loads and eight shuffles per four bins.

The tail needs care. `kChunk` is 64, a multiple of four, so loading four floats at `j` never reads past a row even when `chunk` is short. Those extra slots may hold stale values from the previous chunk or be uninitialised, so only `min(4, chunk - j)` columns get taken. That keeps each chain's operation sequence exactly as before. In `sum_runs` the group size should use `kLanes` instead of a literal 4, so it stays in step with the lane count.

A test should compare every run's moment and weight bit for bit against summing that run alone. It should do this for both modes, for group sizes of one to four, and for counts that are not multiples of four or of 64. It should also cover runs whose bins lie near large indices, to pin down the float bin counter.